When illhost saves an illustration with the stored track results, the whole file comes back rewritten. Every key is reordered, the spacing and number formatting change, and the author's layout is lost, even in parts the run never touched. That makes saved illustrations hard to diff and review, and it churns files under version control. The saved file should keep the original text of the illustration as it was read. Only the track entries that the run actually stores results into should change. This should hold for a file given on the command line and for the built-in sample.

Today main reads the file into a string with an ifstream and a stringstream, or falls back to kSampleIllustration under the name "(built-in sample)". It hands that text to ReadIllustration and then forgets it. On save, Stored copies illustration->document. For each result it erases "rename" and "refresh" from the matching track and puts a "stored" object with the shown name and saved properties there. The whole document is then serialized with dump(2) plus a newline and passed to WriteAtomically as one string. The output is therefore whatever nlohmann::json produces from the parsed tree, not what the user wrote. Key order, indentation and number spelling all follow the serializer. Even with no results, where Stored returns the document unchanged, the file is still fully reformatted.

The cause is that the writer only has the parsed tree and not the source text. The fix has to keep the source around until the save and splice the stored data into it. I will put the read into its own reusable piece that loads a file or supplies the sample, and reports an unreadable file as a ReadError. main then handles that failure the way it already handles a bad illustration: print the message, exit 2. I hold the result in a std::optional so it can be built inside the try and outlive it. ReadIllustration takes its text and name from it.

I could instead tweak the dump, for example by using ordered_json, but that would still lose spacing and number forms. I also do not want the text-patching logic living in the command-line file next to usage parsing. So WriteAtomically gains the source, the illustration and the results, and streams the output into the temporary file through a writer in its own unit. The flush check, the removal of the temporary file on failure and the rename stay as they are. Stored goes away, and so does the sample.h include, which the sample now comes through the new input unit.

The edge cases are the ones Stored already covered. An empty results list should now give back the source byte for byte. Tracks with a result need any "rename" or "refresh" gone, and a "stored" object written in their place. Every other byte, including the rest of the track, should be left alone. The sample path must behave like a file path. A file that cannot be opened must still exit with status 2, now with the ReadError text. The message format probably changes slightly from the old "cannot be read" line, so that needs a look.

Tests should save a hand-formatted illustration and check two things. Everything outside the touched tracks matches the input exactly, and re-reading the saved file gives the same results. An empty-results save should equal the input. A missing input file should exit 2, and an unwritable save path should still exit 1.